Menu items marked with expland='true' show no sign that they lead anywhere. They look exactly like plain items, so users cannot tell which rows have a sub-menu. Such a row should carry an arrow near its right edge, vertically centred. If the skin defines an ExplandIcon default, that image should be used. Otherwise a simple arrow should be drawn. Rows without the attribute keep no arrow. Marking a row as expandable should only change how it looks and must not by itself make it open a sub-menu.

Today the menu element paints its background, text, icon, check mark and separator line. Nothing reacts to the expland attribute, so an expandable row and a plain one render the same. The element needs to remember that flag. I'll store it as a boolean next to m_bSubMenuOpen and read it when the attribute is parsed. Then DoPaint needs one more step, a private DrawArrow(HDC) that paints at the right edge of the item's rect. The skin's ExplandIcon default is the obvious way for a designer to supply the look, so I use it when present. Inventing a new per-item attribute would force every menu to repeat it. When no image is defined, I fall back to a drawn arrow in a dark colour so it reads on a light background.

There are edge cases. The arrow must not leak onto non-expandable rows. Its vertical position should follow the row's middle, not the top. The flag is purely visual: OpenSubMenu on a row with expland but no child items still has to return nullptr. The menu must also close normally afterwards.

The test renders the menu to an image twice. The first run uses a skin that defines ExplandIcon pointing at the magenta fixture dot. The second run has no skin image. It scans the band from 20 to 5 pixels inside the right edge along each row's centre line. In the skin case it looks for an exact 0xFFFF00FF pixel, and in the drawn case for a pixel with qGray below 128. The expandable row must show an arrow and the plain row must not. The test also restores the resource path afterwards.